The header comment on StoneSprites::blend no longer describes what the function does. It says the stone is blended and that endFrame blends pending stones, but blend only records the stone. The comment should match the real behaviour so callers know when stones actually reach the frame.

Today the comment on blend says it "blends" a stone and "returns false, drawing nothing". It also lists endFrame among the calls that push recorded stones into the frame. But blend only appends a placement, which recorded() counts through placements_.size(). Pixels reach the frame only when flush or blendRecorded runs. A caller reading the old comment could rely on endFrame to blend leftover stones. If endFrame does not do that, which the other files probably reflect, those stones would quietly never be drawn.

I'll rewrite the comment to say blend records the stone and returns false, recording nothing, when the stone isn't one for sprites. It should name only flush and blendRecorded as the points where stones are blended, and keep the rule that texture must stay valid until its sprite is drawn. I keep the method name as it is, since renaming it would touch every caller. I still need to check the endFrame comment and call sites so they either flush first or accept that unflushed stones are dropped. A test should show that stones recorded but not flushed before endFrame never reach the frame, or that callers always flush.